The page-test harness can only save a screenshot to a PNG file. A test has no way to look at the rendered pixels and compare what the view draws in two different states. We now want a test to check that the startup page's glows look the same as a blurred radial gradient would, without reading CSS property strings. For that, tests need the view's picture in memory: its width, its height, and one ARGB value per pixel, arranged the same way every time. When the engine gives no picture, the result should be empty.

Right now `PageView::screenshot` does all the work itself. It allocates a `Shot` record, starts `webkit_web_view_get_snapshot` for the visible region, spins until the callback marks it done, writes the surface to a PNG, destroys the surface, and deletes the record. If the spin gives up, it returns false and leaves the record alive. That is the right thing to do, because a late callback would still write into it. The trouble is that the snapshot logic is stuck inside the PNG writer, so nothing else can use it.

I'll move the asynchronous part into a file-local helper, `snapshot(WebKitWebView*)`. It returns the engine's surface and the caller owns it; it returns null on timeout or failure. It keeps the same leak-on-timeout rule and I'll add a comment explaining why the record isn't freed. The lambda parameter currently named `view` would shadow the helper's own argument, so I'll rename it. After that, `screenshot` only has to write the PNG and destroy the surface, and it behaves as before.

The new `picture()` can't assume the surface is an image surface with a known layout. The engine may hand back some other kind of surface, so I won't call `cairo_image_surface_get_data` on it directly. Instead I'll measure the surface's extent by creating a cairo context on it and reading `cairo_clip_extents`. Then I'll create an ARGB32 image of that size and paint the snapshot into it, offset by the clip origin. After flushing the image, I'll copy each row into the pixel vector, respecting the stride, since the stride can be wider than width times four. Each pixel is one native `uint32_t`, and in ARGB32 that reads as 0xAARRGGBB. The values are premultiplied, which is fine for comparing two pictures. If there is no surface, `picture()` returns an empty Picture with zero width and height. I'll destroy both the image and the snapshot before returning.

In the header, `Picture` gets width, height and a pixel vector, plus an include for `<cstdint>`. I still need to check that `<vector>` is already included there.

The test that uses this will draw only the glows, held still at opacity .7. It then draws them again using the reference style: a radial gradient at .55 alpha fading out at 70%, with `filter: blur(60px)`. Finally it draws the page with the glows hidden. The pictures must all have the same size, which the test asserts. The glows must differ from the empty page by at least 40 on some colour channel, to prove they are actually drawn. They must stay within 4 of the blurred reference. The test runs for both "fr" and "ar", so both writing directions are covered. The old CSS-string check for `.lueur`'s background image goes away, because the glows' gradients now have the blur built in and the pixel comparison pins down how they look instead.